On the toolpath canvas, when several tool changes happen at the same spot, their "T" flags are drawn over one another and the numbers become unreadable. The extents labels for X and Z also have no room of their own and can collide with the drawing. Flags at the same place should be readable, and the fitted view should leave space for the extents labels. That way every tool change and the extents can be read at a glance.

Right now PaintMarks draws each tool change whose place is known as a vertical line 22 pixels tall. Next to it goes a fixed-size 60-pixel text box at at.Y - 24. It counts shown flags and stops after 200. Two changes at the same pixel get exactly the same rectangle, so the labels overprint. I'll keep every flag already drawn in a vector of QRectF and size each one to its text width using horizontalAdvance. While a new flag intersects any earlier one, I'll move it up by one line height. Then I draw the staff from the tool point up to the flag's bottom. This stacks the flags instead of overprinting them, and no two drawn flags overlap.

Flags that only partly overlap also get pushed up, which is what I want. The cap of 200 now applies to the size of the vector. The search is quadratic over at most 200 rectangles, which is fine for painting. Tall stacks can run off the top of the widget. I accept that for now.

Separately, StartDrawing calls View.Fit with only the margin. I'll pass LabelsLeft and LabelsBelow, and lower Margin from 40 to 30, so the fit reserves room for the X and Z extents labels. The Fit signature on the tracer still needs a look, because it has to accept and apply those two paddings.

A test should place two or more tool changes at one point and check that their flag rectangles do not intersect. It should also check that the fitted extents leave the label margins free.